The Gerber writer can only produce a layer by creating its output file, and it has no way to mark what a file is. For fabrication bundles we want to build a layer entirely in memory and tag each file with standard file attributes, such as its copper side. Older readers must still read the tagged files, and plain exports must come out unchanged.

Right now TGerberFile::Open does everything in one step. It resets nextNumber_ to 10, clears apertures_ and body_, clears inRegion_, creates an Output on Path, and then sets up header_ and the leading "%LPD*%" line. So there is no way to start a layer without opening a file. I'll move the state reset and header setup into a Start(layerName) call that in-memory users can make directly. Open then becomes a wrapper: it clears openError_ and output_, builds the Output into a local, calls Start, and only then assigns output_. That way a FileError leaves output_ empty and Open returns false with the problem text, the same as before. The outline drawing is also being pulled out of PlotLayer into its own function, probably so the bundle code can plot the board edge on its own.

For the attributes, HeadText writes each entry of a new attributes vector ahead of the header. Each one goes out as "G04 #@! ", then the text, then '*' and kEol. That is the comment form, so readers that don't know attributes will skip those lines. With the vector empty, the output is byte-for-byte what it was. Tests should cover three things. Plain HeadText must not change. One attribute must come out exactly as "G04 #@! TF...*" before "%FSLAX32Y32*%". Start must work with no output file.